When a player is stuck on a built-in puzzle, the game gives no help. On the play screen, pressing H should reveal the next step of the puzzle's recorded solution, drawn see-through where the board doesn't match yet. The hints a player used should be remembered when they win.

This file holds the goal check and game start-up. In CheckGoal, once the run is won, it saves progress on the first frame or when the puzzle is newly solved, then picks the PuzzleSolved or AllSolved dialog. StartGame clears emptyBoard, builds collision shapes, starts progress and clears levelName. The hint feature needs two hooks here. The first is a call on the winning frame that records the hints against currentPuzzle. I gate it on firstFrame only, not on newlySolved, so it runs once per win while the result box stays up over many frames. The second is a start-up call next to StartProgress that sets up the stored hint marks.

Hints are loaded per puzzle in LoadPuzzle and dropped when entering the editor, loading a level file or going back to the menu. So currentPuzzle should be a built-in index at win time, but I should check how marking handles -1. Tests should pin down that marks are written exactly once per win, and that they survive a restart.